URL encoding and decoding only know code page 936. Text meant for a UTF-8, GB18030, Big5, Shift_JIS or other endpoint comes out escaped as GBK bytes, and escapes produced by such endpoints decode into the wrong characters. The caller should be able to choose the charset for both directions, the same way other text codecs are moving to a chosen charset. GBK output must stay exactly as it is today, including its escape format. Characters the chosen charset cannot represent should stay as themselves rather than turning into "?".

Today URLEncode looks every code unit up in AnsiCodeTable. A space becomes "%20". A unit whose code fits in one byte is copied as the unit itself. A double-byte code becomes two escapes written by WriteEscape, which drops the leading zero. Lead and trail bytes of code page 936 are always 0x40 or above, so in practice they get two digits. The work goes through a fixed local buffer of kChunkUnits. URLDecode copies the text between escapes and turns "+" into a space along the way. For each "%XX" with a lead byte of 0x81 or above followed by another escape, it tries AppendDoubleByteChar. Otherwise it hands the single byte to AppendAnsiCodeChars. Everything is tied to one code page, which is the whole problem.

For encoding I keep the GBK path as its own function so its output does not move at all. That includes keeping single-byte characters as themselves, U+F8F5 among them. I drop the chunk buffer, since appending straight to the reserved string is simpler and the reserve already covers the growth. For every other charset, ASCII stays as is and a space becomes "%20". Anything else goes through EncodeCharacterAt for the charset, and each byte is written with AppendPercentByte. I advance by the number of units consumed, so a surrogate pair becomes one four-byte character in UTF-8 or GB18030. When the charset cannot encode a unit, including probably a lone surrogate, I copy the unit unchanged. That matches what code page 936 effectively does, and a "?" could never be decoded back.

I could add a separate decoder per charset, but that would duplicate the escape scanning and the "+" handling. Instead I read up to InfoOf(charset).longest escapes in a row into a small buffer. Four bytes covers every charset in the table. Then I look for the longest prefix of two or more bytes that CharacterOfBytes accepts as one character. If none qualifies, a single escape is decoded: an ASCII byte is that character; a higher byte is whatever the charset reads it as alone, or U+FFFD if it reads as nothing. I then skip three characters per byte taken. GBK now goes through this same path. The explicit trail-range check in AppendDoubleByteChar goes away, so CharacterOfBytes has to reject 0x7F and out-of-range trails itself. That needs a look, as does whether a single high byte in GBK still decodes the way AppendAnsiCodeChars used to.

There are several edge cases. A "%" without hex digits stays a literal "%". A truncated multibyte run, such as two escapes of a three-byte UTF-8 sequence, must fall back byte by byte rather than swallow the next escape. For single-byte charsets like Windows-1252, longest is 1, so the multibyte search never runs. UTF-16 charsets with a longest of 4 may read an ASCII byte as part of a pair. That is probably acceptable for such an odd choice, but it is worth noting.

Both functions now take a Charset, so the header declarations change. Every caller needs to pass one, or the header needs a default that keeps GBK. I still have to check which callers rely on the old signature. Base64 and the script-escape code are gaining charset awareness at the same time, so this should follow the same conventions.

Tests should pin down byte-identical GBK output for mixed text: Chinese characters, spaces, "+" and characters outside the code page. They should also cover UTF-8 round trips for BMP and supplementary characters, four-byte GB18030 decoding, a lone high escape giving U+FFFD where the charset has no single-byte meaning, a truncated sequence falling back cleanly, a bare "%" passing through, and an unencodable character surviving encoding unchanged.